Reading the settings file means passing eleven separate output variables to ReadSettings, and every caller declares its own set with its own starting values. The fuzzer, tests and benchmarks repeat this boilerplate and can drift from the defaults a real run uses. Callers should get the settings as one value carrying the run's defaults, so that reading the file stays short and consistent everywhere.

Right now the fuzzer declares dataset_size as 50000, light_chance as 0.5f, an empty filename, wireframe false and seven zeroed vertex3f values, then hands all eleven to ReadSettings by reference. The real problem is the long parameter list. Every caller has to rebuild the same block. The fuzzer and the in-process benchmark copy the run's defaults by hand, while other callers start from zeros or even leave the vertices uninitialised. I'm grouping everything into a Settings record in the settings header, with defaults declared on its members, and the seven vertices go into a Camera from camera.h. I prefer that to a setter object or a separate defaults function, because one declaration then gives both the storage and the values a run has when the file leaves something unset.

In the fuzzer I only need a default-constructed Settings and a read of settings.dataset_size in the limit check. Both invariants stay the same: an accepted file never exceeds kDataSetSizeLimit, and a refusal always leaves a problem in TakeInputProblems. AllocateSensor has to take the Camera, and the tests and benchmarks need the same update. The import test should overwrite the defaults before reading, so that each check sees the value that came from the file.